The dashboard's status line during a trace shows elapsed time against a fixed total ("… / 3.39 min" followed by a percent), and the dashboard road test drives the trace purely by counting editor ticks. The trace now renders on a thread of its own, so tick counts no longer say how far it has got. The status line should instead read as a percentage done with the time left, for example "40% done, 1:10 left". The dashboard tests should follow a trace that advances independently of the editor's timer, and should still check the progress bar and the final report.

Today, CompTraceOfTheFixtureCompressorThroughEditorTicks calls editor->timerCallback() in a loop, capped at 400 ticks, until snapshot.traceProgress reaches 0.4. It then keeps ticking, up to 600, until processor.fullTrace().isComplete(). That only works while each tick renders a slice of the trace. The test includes OfflineRenderCost.h, which suggests the tick-driven budget is set from there. With rendering moved to its own thread, a tick only copies the latest state into the dashboard's snapshot. A fixed tick count then either ends too early or measures nothing. The status-line expectation also builds "elapsed / 3.39 min  N%", and that text is going away.

For the running phase I'll wait on time rather than on ticks. Inside a waitUntil predicate I tick the editor and stop once progress reaches 0.4 or the trace stops running. Stopping when it is no longer running keeps the wait from hanging if the render thread finishes first. The following ASSERT_TRUE on traceRunning then fails clearly instead of timing out. Since the dashboard keeps the copy from its last tick, the snapshot I inspect is stable between ticks, so the pixel checks on the bar still mean something. I'll also assert traceSecondsLeft is non-negative before formatting it. The expected line becomes formatPercent(progress) + "% done, " + formatDuration(secondsLeft) + " left" after the existing page prefix.

For completion I'd rather not repeat a polling loop in every test. A shared helper that waits for the processor's trace to finish, probably in a new test_utils/TraceCompletion.h, keeps this test and the editor and processor tests consistent. One more editor tick after completion is still needed so that the dashboard shows the evaluated report. Then I check isComplete and that reportJson is an object.

The snapshot struct gains a traceSecondsLeft field, so checkEveryPageOfTrace, which fabricates a running snapshot, has to set it, to 3.5 here. Otherwise the rendered page would show whatever default the field has. The processor-side tests and the editor road test also need the same move from tick counting to waiting. The other-window test should pin that a trace keeps going while no editor is open.